Typing "-inf" (or "inf" or "nan") over a joint's X coordinate on the joint property sheet should not go through unnoticed. The random-input tester left "-inf" in the X box. Such texts hold no finite number and should be refused with a message, the same way an out-of-range value like "1e39" already is. The joint must keep its old coordinate. Ordinary decimals typed into the box must still be taken.

In `SheetFieldReader::readSingle`, a float field is refused only when `number(row, how)` gives a non-finite value or one larger than the float maximum. The helper's own note says that texts such as "inf", "-Infinity" or "NaN", read from their start as numbers, come out as 0. That value passes both checks, so the text is probably stored as 0 and no message is raised. I don't want to change how `number` parses, because other readers depend on it. Instead I add a check of the text itself. After skipping leading spaces or tabs and an optional sign, it looks for a case-insensitive "inf" or "nan" at the start. If one is there, the field goes down the same refuse path, with the same caption and message. A blank text is not flagged by this check, so its handling stays as it is now.

The test sets joint 2's X to 4 and builds the sheet with `MakeJointSheet`. It types each case into row 0 and stores it with `StoreJointSheet`. For "-inf", "inf", "nan" and "1e39", X must stay 4 and a message must appear. For "4.125" and "-0.001", the value is taken with no message, which shows plain numbers still go through.